Stopping a long `dovenmark-cli convert` run with Ctrl-C, a `kill`, or a closed terminal simply kills the process. Nobody is told which table was being written, how many of its rows are stored, or which tables were never started.

A later run also gives no clear account of such a half-written table. It just says the table was skipped because it exists, and there is no way to continue it from the command line.

Wanted:
- SIGINT, SIGTERM and SIGHUP stop the run cleanly at the next statement and roll back what is not committed.
- The run then reports the interrupted table, the rows stored and the tables not reached, and exits with 128 plus the signal's number. A second signal ends the program at once.
- A skipped table that holds a different number of rows than its Paradox table has records is reported with both counts.
- A `--resume` option continues a table that holds fewer rows than its Paradox table has records.

Today `Engine::run` builds a `conversion::Run` with no way to be told to stop, and `convertRun` calls it and reports through `WriteSummary` and `ExitStatus`. Any skipped table gets the same line, "skipped, the table exists on the server (--overwrite yes replaces it)". That is true even when `TableResult` carries `existingRows`, which marks a table an earlier run did not finish. The conversion side now supports a stop request. `Run` holds a `const platform::StopRequest*`, and `RunResult` gains `stoppedBy` and `notReached`. `TableResult` gains `stopped`. `clean()` already treats a skipped table with `existingRows` as unclean and now treats a stop the same way. The command line does none of this yet.

`Engine::run` takes an optional stop request, defaulting to null so other callers are unaffected, and passes it into `Run`. In `convertRun` I create a `StopSignals` object just before the run and pass its request. Because it lives only in that scope, the handlers cover the conversion and the summary written after it, and nothing earlier in the program. Leaving the default disposition would kill the process at once, even in the middle of a statement. The writer would then never get to abandon the batch and ask the server for its count, which is exactly the information the user needs. The "second signal ends it at once" behaviour probably belongs inside `StopSignals`, and I still need to check that it does. Otherwise a stuck driver call could not be interrupted.

After a stop, `WriteSummary` still runs first, so every table finished before the stop is accounted for as usual. `WriteStop` then adds the stop itself:
- It names the signal through `SignalName(result.stoppedBy)`.
- For each table marked `stopped`, it gives records read out of source records and says the uncommitted part was rolled back.
- It gives the rows stored from `serverRows`, or says they could not be counted when that optional is empty. The count can be missing because the connection was lost or the count failed.
- It lists `notReached` in the order the run would have taken them.

The exit status is 128 plus `stoppedBy`, following the shell's convention for death by signal, and it replaces `ExitStatus` on that path.

For a skipped table with `existingRows`, the summary now gives both counts. It suggests `--resume` only when the server holds fewer rows than the Paradox table has records. With more rows, continuing makes no sense and only `--overwrite yes` is offered. `--resume` is taken with `TakeFlag` before `ParseArgs`, like `--binary`, and set on `engine.options.resume`. The converter decides whether the rows present really are the first records.

The help text has to change too:
- The usage line gains `[--resume]`, so it wraps onto a third line.
- The description explains both counts, that skipping such a table is a failure, what `--resume` does, the count asked of the server after each table, and the signal behaviour and exit status.

Edge cases:
- A stop before any table starts leaves no table marked `stopped`. The message is then only "stopped by …" plus the not-reached list, ending in a full stop.
- With exactly one row stored, the text reads "row is" rather than "rows are".

Tests should pin down:
- the exit status 128 plus the signal number;
- the stop line both with and without a server count;
- the order of the not-reached names;
- the skipped-table line with `--resume` offered only when the server holds fewer rows;
- `--resume` being accepted and not mistaken for a folder argument.